I want to see what the mark suggester would guess for a verb that is already in the word lists, as if it were not there. That is how I can check the heuristics against the lists. Today a listed verb is always answered straight from the lists. Even if I bypass that, the rime-likeness vote still counts the verb itself, so the check passes trivially. The reason text for listed verbs should also just say "Wortlisten". The plain-word hint elsewhere should show the example verb with its short-vowel mark in the correct place.

Right now Suggest looks up the plain form in known_ and returns a Known suggestion if it finds one. Only for other verbs does it go through the chain: ShapeOf (or NotSimple), then spelling-based length, then the rimes_ vote on vowel plus coda, and finally SuggestByRules. Nothing can run that chain for a listed verb. I'll move the chain into its own const member that takes a verb and derives its plain form, and Suggest will call it after the known lookup misses. PlainOf then runs twice on that path. That is probably harmless, but I should confirm it is idempotent.

The real issue is the rime vote. rimes_ probably tallies short and long counts from the listed verbs, so a listed verb votes for its own length. In the fallback I'll look the plain form up in known_. If it is there, I take one vote off: from shortCount when its marked form contains '.', otherwise from longCount. That assumes rimes_ was built with the same rule, so I need to check its construction, or a count could go below zero. If nothing is left after the subtraction, because the verb was the only one with that rime, I skip the likeness suggestion and fall through to SuggestByRules rather than returning a tie that defaults to short. For verbs that are not listed, the self lookup misses and behaviour stays as before, including ties going to Short.

Tests should cover a listed verb whose rime is unique, which must now reach the rules. They should also cover a listed verb in a mixed rime whose own vote flips the majority, and confirm that an unlisted verb's suggestion is unchanged. The plain-word message elsewhere also needs its example corrected to "1schw2im.m3en".